Several benchmark and form sources have drifted from the project's clang-format style. Statements run past the column limit, aligned initializer lists have lost their column alignment, includes are out of order, and one line puts a `+` at the end of a wrapped line where the rest of the code puts it at the start. The goal is to make these files match the formatter's output again, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

In this benchmark's main, a few statements ignore the column limit. The `articulos` count, which chains `execute(...)->field(0).value().toInt()`, is one long line. So is the `abrirBase` call to `banco::medianaMs(5, ...)` with its inline SQL. The label built for the search-by-name timing wraps with a trailing `+`, but the `sql` expression just above it puts the operator at the start of the continuation line. That is the style the formatter enforces, so I follow it here too. These are whitespace-only fixes: each statement keeps its tokens and evaluation order. The string literals stay byte-identical, so the printed labels and the SQL sent to `leerConSqlite` do not change.

The same pass touches the sibling benchmarks and the article form. In those files the fixes are breaking long `QStringLiteral` INSERTs and `banco::cifra` calls, re-aligning the `columnas`, `orden` and `columns[]` initializers, and moving `catalogue_sql.h` into sorted position after `action_guard.h`. I rely on running the formatter itself rather than hand-tuning, so the output is reproducible. Include reordering can expose hidden header dependencies, so the build still needs a look. There is nothing new to test for behaviour. The check that matters is that clang-format in dry-run mode reports no changes and that the benchmarks still build and print the same labels.